The shared master–detail document page only works for customer documents. The customer is hard-wired everywhere: selection, new/view menu items, save and receipt checks, messages, and the "Datos Cobro" tab caption. Supplier documents, such as purchase invoices, need the same page but with a supplier, the supplier's own number always typed by hand, no series when the kind has none, and a warehouse column on the lines. A kind also needs a chance to act after its document is saved, and to keep the page open if that fails. Without this, each supplier kind would need its own page.

Today TFGMaestroDetalle reads the customer straight from GMaestroDetalle->Datos().IRef_Cliente in several places. These are tbAceptarClick's check, VisualizarClienteClick, CambioPestanyaCabecera and ClienteParaRecibo. The page always opens "FSelCliente" or "FGClientes". The menu entries say "Nuevo Cliente" and "Visualizar Cliente", and the messages say "cliente". The payments tab caption is a literal "Datos Cobro  ", and PestanyaCobros->Enlazar gets no title for its paid column. So a supplier document cannot reuse the page.

The document description already drives what varies per kind: Cliente, TextoSinCliente, ColumnaMarcaLineas and so on. I'll extend that struct rather than subclass per supplier kind. It gets a supplier flag, Series, always-manual numbering, a warehouse-column mode (none, by stock control, always), and the two captions. The captions' defaults keep today's text. The other defaults keep today's customer behaviour: no supplier, series on, switchable numbering, no warehouse column.

Inside the page I'll centralise the party. IdParte returns IRef_Proveedor or IRef_Cliente, and -1 when GMaestroDetalle isn't built yet. NombreParte gives "proveedor" or "cliente" for messages, and PaginaParte picks "FGProveedores" or "FGClientes". Every customer-id check goes through IdParte, so one branch point covers the save, the receipt check and the payments tab guard. AsignarCliente branches too. It sets the supplier id, calls CargarDatosProveedor and stores SProveedor_Nombre, or does the customer equivalents. The shared controls ref_cliente and cliente_nombre still just show the party. The search opens "FSelProveedor" for suppliers. The menu actions get supplier object names and texts, so the menus stay distinguishable.

For always-manual numbering, a new document gets INumeracion_Manual set to 1 and skips the numbering popup on the code box. AplicarNumeracionManual then reads 1 and locks things accordingly. Series off calls PestanyaCabecera->QuitarSeries, and a supplier kind calls PestanyaCabecera->ParteProveedor. Those header-tab methods and the PanelLineas changes, meaning the Almacenes provider and the extra Enlazar argument, still need writing or checking in their own files. For the warehouse column, "Siempre" always shows it. "SegunControlStock" shows it only when the parameter control_de_stock_en_articulos is set, which is decided once in InicializaFrame. The list itself is filled in ActualizarImpuestosYEstado, next to the tax rates, from the almacenes descriptions ordered by description. This is skipped when the mode is Sin, so customer kinds pay no query. The panel takes the list through a lambda, so it always sees the latest refresh.

After a successful save I'll call a virtual DespuesDeGuardar that defaults to true. It runs once the id is published through DatosDevueltos and RegistroGuardado, and if it returns false the page stays open instead of CerrarFrame. So a kind's follow-up work can fail without losing the user's context.

Tests should pin down that a default description behaves exactly as before: captions, menu names, "FSelCliente" and customer messages. A supplier description should check IRef_Proveedor on save and route to the supplier pages. It should word its notifications with "proveedor", start new documents manually numbered with no popup, and show the warehouse column according to the mode and parameter. Finally, a DespuesDeGuardar returning false should leave the frame open after the save.